The simulated programmer acts as if the serial link were ideal. Every answer byte reaches the host as soon as its last bit is on the wire. A real programmer sits behind an FTDI USB-serial chip. That chip holds short answers until its latency timer runs out, which is 16 ms unless the host asks the port for low latency. Because of this, upload timings in the simulation and in the speed benchmark are too optimistic. I want the simulation to be able to model that chip, both with the driver's default timer and with low latency requested, so timing claims hold on real hardware.

At present the device's output queue stamps each byte with its wire arrival time: the start time plus one character time per byte, and never earlier than the tail of the queue. The host reads each byte as it arrives. The identify round trip is one character for the A5 going out, 5 ms of thinking, and two characters for the C1 00 answer. The first answer byte is readable one character before the end of that. Nothing models a USB bridge that batches bytes.

I'll give the output queue an optional hold-back. For a short burst, every byte of that burst gets the same arrival time: the last byte's wire time plus the hold-back. A burst that fills a USB packet is not held. The device works out the hold-back per host connection. It is zero when the latency timer is zero. It is 1 ms once the host has signalled low latency through a new link hook. Otherwise it is the configured timer. Each open clears the low-latency flag, because a real driver resets the timer. The host side needs a way to ask for low latency, and the benchmark should report chip runs next to the ideal one. The hold-back is applied when answers and the ATR are emitted, rather than inside host reads, so that the queue's arrival ordering stays the single source of timing.

The test sends the identify code in three cases and checks when each answer byte becomes readable. Case one is an ideal link. Case two is the driver's 16 ms timer. Case three is a 16 ms timer with low latency asked, which should hold for 1 ms. When held, both bytes must land together at the wire time plus the hold. When ideal, the first byte arrives one character early. The first answer byte must still be the expected application answer.